The model-view window is still only a frame. Its surface clears to white, and loading a CIF file or a worksheet only records the request and retitles the window, so nothing is ever shown. The band offers only the crystal-setting pop-up, and Save, Print and Page Setup do nothing. The window should become the real viewer. A load should show the model after the first paint, and a failed or cancelled load should close the window. The mouse modes, projection slider, view-axis buttons, "Use this orientation" and Close should all work, along with saving, printing and image export.

Today the window holds its state as plain public fields: ModelInit, m_isStandAlone, m_fiWSPath, m_clWS and pInit. OpenGLInit only notes that the fixed GL state is wanted. The loads call pAfterLoad, which titles the window and resets the pop-up, and RefreshControlBox is an empty stub. The Surface has no mouse handling and its paintGL just clears. Nothing here can draw a scene. Any navigation logic I add directly to the widget would be hard to test without a live GL context.

So I want the window to be a thin adapter over view::ViewState. The window owns the widgets, the events, the GL context and the OpenGLRender. It forwards the events to the logic and draws what the logic holds. It implements view::ViewWindow to report surface and window sizes, repaint, set the cursor, and show the slider value and crystal setting. It also implements view::KeyboardModifiers. The modifiers are the ones held at the last press on the surface, so I keep m_pressModifiers rather than querying the keyboard live. The renderer reaches the logic through a private RendererLink that implements view::ViewRenderer. Its PrepareDrawData also records nVisibleAtom and nFace for the window and builds the sphere mesh on a thread.

The application shell and the existing tests use the old fields. Rather than rewriting every caller, I turn them into references bound to the matching state inside m_view. Each name then still reads and writes the one truth. The loads keep recording into LoadRequests and calling OnLoadRequest before running. Tests that only check how the application routes files must not run a real load, so I add RecordLoadsOnly.

There are several edge cases. A load can finish before the window has ever been painted, and Init needs a painted surface. So m_bInitPending defers it, and pInitWhenPainted runs it on the first paint. Setting the pop-up's selection from code must not act as a user choice, which is what m_isOpenChange is for. pOnScreen checks that the window lies wholly on its screen before capturing, and says so otherwise. The band buttons never take focus and start disabled, and ControlsEnabled switches every control, the surface included. Leaving the surface needs its own handler, probably to restore the cursor. The fixed GL state must go into every context the surface gets, not only the first one. The auxiliary windows, the atom browser and the symmetry list, are reached through hooks set at start-up, so this window does not depend on them.

Around it, the menu header moves to ui/Menu.h. The implementation needs printing, page setup, screen and capture support. The crystal-setting pop-up now shares a stacked panel (PagePanel1) with the "Use this orientation" button. So its geometry is no longer relative to the content area. The layout places band controls by their distance from the bottom of the 624 by 403 design. The tests must compare positions mapped into the central widget, which they do through an InContent helper.

Tests should check the following. The design values still hold: the surface at 0,0 and 624 by 353, and the pop-up at 452,365 in content coordinates. When the window grows, the band stays at the bottom, putting the pop-up at 452,415 for a content size of 724 by 453. The fixed state waits for the context or goes in at once. Record-only loads still title and route correctly, and the references follow the view state. SaveImageTo reports and returns false for a path it cannot write.